When the settings file is not a plain file (a FIFO, a device or a folder at its path), ORLO should neither read it nor write over it at exit. It should start with the default settings and tell the user once why, naming the file.

In `CChildView::Create` I build a const `CProfile` and read the floppy image names and `DipSW` from it. The profile side now reads only through `ReadWhole`, which accepts a plain file and never waits on anything else. So a FIFO or folder at the settings path yields the defaults. Without a word to the user, those would look like lost settings. I want the profile to report that case, through something like `NotPlainFile()` plus `FileName()`, and the view to show one `MessageBox` titled "ORLO" with the file name under the text.

I show it right after constructing the profile and before `OpenFdd`, so it comes first, ahead of any floppy error. The text also promises that nothing is saved at exit, so the exit save path still needs a check that it skips such a file. A symlink that leads to a plain file is not this case, because saves now follow links.

Tests should pin three things. A FIFO or folder at the path gives the defaults. The not-plain flag is set. The file is left untouched after a save attempt.